When the daemon sits behind a load balancer, every client seems to come from the balancer's address. The per-source cap then closes legitimate logins, and refusal logs, blocks and the engine's notion of the client's address are all wrong. Add a ProxyProtocolFrom setting that names trusted balancers, so the client address from their PROXY protocol header (v1 or v2) is used instead.

Today admitClient works out the source from the socket's peer address. It counts the connections from that source against m_bounds.perSource, calling takeFinishedLogins once before it gives up. Then it checks m_host.refusesEverything(source) and parks blocked sources. Behind a balancer, all of these judge the balancer and not the client. So I will parse ProxyProtocolFrom into m_proxyFrom as AddressPrefix values, and readProxyFrom reports the setting when it does not parse. A connection whose peer address falls in one of those prefixes skips the cap and the blocked check at accept. It is marked proxyHeaderDue, and progressRecord sends it to takeProxyHeader before the TLS sniff or the record. The cap logic moves into overSourceCap so it can probably run again once the header names the real source.

takeProxyHeader must read only up to the end of the header, so that the login bytes that follow stay in the socket. After that the peer and source become the ones the header named, and proxied is set. That flag travels to screenAndHandOver and on to startEngine, because the engine cannot ask its socket for the client's address. A missing, bad or late header is refused with proxyRefusedText, and expire logs a timeout. Tests should pin down that a header is ignored when the peer is not trusted, that the cap counts the named client, and how v1 and v2 split across reads.